Two test suites each contain their own copy of the same press–move–release sequence for dragging the dock grip with the mouse. The copies are verbose and can drift apart. I want one shared mouse-drag helper alongside the other user-action helpers, used by both tests, so drags are simulated the same way everywhere.

Today, PreviewTest::dragGrip and the randomized grip action in the other test each build the drag by hand. Each calls QTest::mousePress at the start point mapped from global coordinates. It then constructs a QMouseEvent of type MouseMove with no button and LeftButton held, and a MouseButtonRelease, both at the target point, and delivers them with QCoreApplication::sendEvent. Both copies call mapFromGlobal(to) several times. Presumably the move and release are sent by hand rather than with QTest::mouseMove because the grip needs the global position and the held-button state carried on the event.

I'll put the sequence in the user-actions helper file next to TypeText and ChooseRow, taking a widget and global from/to points. It maps the target once and reuses it. That file needs QMouseEvent included. Both callers need UserActions.h, and the second file should be checked for it. The helper sends exactly the same events as the old copies, so the existing drag-out-and-back and random-drag tests should keep passing and act as its coverage.